Layout attributes read from markup (sizes, positions, margins, paddings, intervals, tab geometry, view sizes) accept any int. Huge values then overflow when the layout code adds or multiplies them, and the result is garbage geometry or undefined behaviour. Oversized geometry values should be bounded so that layout arithmetic stays well-defined.

Today SWindow, STabCtrl, SScrollView and the position parser take geometry through ToInt, ParseInt and ParseIntList. These keep whatever int the markup gives. The layout code then combines those values with plain int math. Resolve adds offsets to edges and scales by percent. ArrangeLinear sums child sizes, extents and interval times child count. STabCtrl::GetItemRect multiplies the index by the tab pitch. With attacker-sized or simply careless values, any of these can overflow.

I'd rather give geometry its own bound than change ToInt itself, which other callers probably rely on for non-coordinate values. The header will declare a coordinate limit far beyond any screen, plus a clamp that takes a long long and parsing helpers that clamp on the way in. The limit has to be small enough that sums of a few coordinates fit in an int. Where the math can still grow, I do it in long long and clamp the result back. That applies to the percent product, index times pitch, and the linear totals.

Tests should pin down a few things:
- A huge width or pos value is clamped to the bound, not wrapped.
- Negative values are clamped symmetrically.
- The fallback is still returned on a parse failure. This matters for SIZE_UNSET, which probably needs a check that it still fits within the bound.
- Tab rects stay sane for large indices.